The cell window repaints once for every single edit to its scene. A feed line or timer tick that writes the same cell several times, or touches a few cells, causes a string of separate updates instead of one. Edits made in one pass of the event loop should reach the window as a single repaint that covers exactly the cells they touched and nothing between them. This keeps live updates cheap on a full screen.

Right now QtCellWindow registers a per-rect listener with SetChangeListener. Every edit reports its touched TwipsRect at once, and the window calls update() on that area. Qt probably merges some of these updates, but the scene still reports each write separately. I want the scene to collect the edits of a burst into a change set and deliver it in one flush. The window asks for the flush through a queued invokeMethod, so it runs once the current event-loop pass is done, and a subscriber then goes over the changed areas. I prefer this to debouncing in the window with a timer. The scene already knows which cells changed, so coalescing belongs there, and other observers such as the benchmark can subscribe the same way and flush explicitly. TwipsToPixels also moves to shared pixel rounding.

The test should pin the burst behaviour. In AShownWindowRepaintsOnlyWhatAChangeTouched I keep the far cell's id. I write the lap cell twice and the far cell once, wait for a paint, then let events run for 50 ms. I expect exactly one paint, with a region equal to the lap cell's pixel rect plus the far rect. That is a QRegion, not a bounding rect, so the name cell between them must stay untouched.